When a stored payment is opened again and recalculated in the window, for example by opening and closing the bonus row and storing it again, it can lose the share of a recurring monthly item that it already took. This happens when another payment of the month later gets a hand-entered row of that code. The month's re-share keeps a stored payment's share, but the window's recalculation does not. It should keep it too: what a stored payment took should move only when its row, or the payment itself, is deleted.

When a payment is opened, SzamfejtesNyitasa builds the environment `k`, collects the earlier-marking warnings into `n.figyelmeztetesek`, and keeps `alap` as the stored rows. Nothing tells the environment what the list's recurring-item rows carried when they were stored. A recalculation in the window, such as UjraSzamol after F2 and Enter on another row, then apportions the month's amount again from what is left. In the test case, the clerk deletes the "273" row from the 10 April wage, so the 5 April bonus takes the 10 000. He then hand-enters 10 000 of "273" on 10 April, and the month now looks fully taken. Recalculating the 5 April payment would then probably drop its 10 000, although the re-share would have kept it.

IsmetlodoSorai already sums SF_OSSZEG per (SF_JCKOD, SF_RJSORSZAM) over a list, and the re-share uses it to keep a stored payment's row. I reuse it at open time: right after KorabbiJelolesek, I set `k.taroltReszek = IsmetlodoSorai(n.lista)`, taken from the rows as stored and before any recalculation can change them. This is better than a second summing routine, because the window and the re-share then share one definition of a kept share. I move the function above SzamfejtesNyitasa into an anonymous namespace so it can be used there. That assumes it has no outside declaration, which I still need to check. I also need to confirm that `taroltReszek` exists on Kornyezet, or add it, and that the recurring-item calculation reads it the way the re-share does.

The test should cover the full sequence. After the hand entry, the 10 April warning names 10 000, 20 000 and 10 000. Recalculating the 5 April payment in the window keeps "273" at 10 000, storing it again keeps 10 000, and the month totals 20 000.